Decoding vertex and index blocks is slow. Every value goes through the bounds-checked Reader one at a time, even though the block's size has already been checked once for all its records. Large meshes should decode faster, and the output must stay exactly the same.

At present, Vertices::decode and IndexBlock::decode read each float, u16, u32 and byte through Reader. Every call repeats a bounds check and a failure-flag update. That check is wasted work, because each decoder has already compared the block size against count times stride, or against indexCount times indexSize. I want small unchecked little-endian readers in the byte I/O header that take a pointer the caller has vouched for. They use memcpy on little-endian hosts and assemble bytes in order on big-endian ones. f32At reinterprets the bits from u32At through memcpy.

I'm not adding a Reader "unchecked" mode, since that would keep Reader's per-call bookkeeping. Vertices then walks records from kHeaderSize by stride, at fixed offsets 0, 12, 24 and 32. A static_assert ties kHeaderSize to its parts. Indices start at r.position(). The existing tests never vary normals or tangents and never compare decoded indices, so the tests should give those fields per-vertex values and assert both round trips.